When a file output cannot write its file, whether at the start of a run or partway through one (full disk, size limit), the error is reported. A normal run then still counts as successful, and an optimisation or batch run goes on to its next run. An unattended job should end on an error instead, and a study should not start another run.

In TFileOutput, CheckWrites reports the first failed write, naming the block and the file. After that it does only one thing: if the run is endless, it sets Owner()->AbortRequested. A non-endless run therefore ends as completed, and a study around it carries on. InitSimulation is worse off. When the file fails to open or fails early, it shows its message box and marks nothing but its own failureReported_. So I need a flag that lives on the form, a run fault, and that flag has to count as Failed in ClassifyRunEnd. A study also has to check it before it starts its next run.

I don't want every writer deciding for itself whether to set AbortRequested. A single FileWriteFailed on the form sets RunFault and also aborts an endless run. Both places in TFileOutput call it. The table output and the state file need the same call. RunFault must be cleared at the start of each run. I'll write a test in which the third run of an optimisation and of a batch run reports a failed write. Each should stop after exactly three runs with no result, and the optimisation should end with the outcome Failed.